The Python world object always steps on whatever thread count the run picks by itself, and there is no way to choose it from Python. A new world, or one loaded from a saved file, should let the caller say how many threads share its step, from 0 (one per processor) up to the allowed maximum. The world should report the count it actually uses. This matters for keeping a script from taking more cores than it was given, or for using all of them.

Today TPyWorld's constructor and Load both build their settings through Settings(std::nullopt) and never touch a thread count, so the run gets RunDefaults.Threads. TRun::TSettings now has a Threads field, and TRun checks it against ThreadsRange and hands it to the world. So the binding only needs to pass a value through. I'll take threads as a py::int_ and read it with WholeArgument("threads", threads, ThreadsRange), the same way agents is read. A bad value then becomes a ValueError that names the argument, before TRun's own std::invalid_argument check is ever reached. In Load I have to read the argument before the try block. That way a refused threads value is not mixed up with a refusal from TRun::Load's file reading, which gets reworded through Refuse.

I'll also add a read-only Threads() that returns run.Threads() under the lock, so Python sees the resolved count. Asking for 0 gives the per-processor count clamped to 1 through MaxThreads, not 0. The copy constructor and Unpickle copy the TRun or rebuild it, so whether the thread count survives them probably needs a look. The module bindings need the new argument and property. DEFAULTS should carry the threads default, and the Python wrapper probably needs to pass it along. Tests should check that 0 and MaxThreads are accepted, that -1 and MaxThreads+1 raise ValueError naming threads, that both World() and load() take the argument, and that .threads reflects the request.